Two test files spell out the same seven opening lines of the worked-example report: group 007, Thursday 2007-11-22, two laps. If the report format or the example changes, both copies must be edited by hand and can drift apart. There should be one shared definition of that opening text.

In the ReportTest.WorkedExample test, `head` is a local vector holding the report's opening lines: the MCH line, the record date, and the two lap/split lines with blank lines between them. The decoder-side test file defines `exampleHead` with exactly the same strings. The `example` namespace header already holds the worked example's data and its `reportText`, so the head belongs there as an inline const vector. Each test can then bind a const reference to it. I am making it `inline` so that including the header from several test files stays within the one-definition rule.

Using a reference rather than a copy keeps the existing uses of `head`, such as concatenating it with the statistics rows, unchanged. The strings, tabs and padding must move character for character, because the tests compare text exactly. No new test is needed. The existing WorkedExample rows, with and without statistics and end time, and the decoder tests pin down that the shared head still matches.